When a job contains a move between hits, the block map written with --map misattributes lines. The move is held in the host's buffer until the next step flushes it, and its line ends up credited to the wrong step. Each output line should name the work step that produced it, moves included, so operators can trace G-code back to the job.

The map records, for each emitted line, which work step was active when the line was written. A move is not written when its step is processed: it waits in the host buffer and only reaches the output when the next step flushes it. So the move's line is probably credited to the hit that follows it, or the move's step goes missing from the map altogether. The fix is to carry the originating step along with the buffered move and use it at flush time. Keying the map off "the current step at write time" is the shortcut that causes the bug, so I won't patch over it by special-casing moves after the fact.

The test builds a job with a hit, a move and another hit on tool 1, runs pelk_post with --map, and expects lines 6, 7 and 8 to read work[0] (hit), work[1] (move), work[2] (hit), each on its own line and in that order. That pins down both that the buffered move keeps its own label and that the hit which flushes it still gets the following line.